Comparisons of two chars, such as `c = #"a"` or `#"a" < #"z"`, currently take the quick path only when both operands resolve through their lookup hints on the hinted integer path. When that path hands over to the general way for integer infix expressions, a char comparison is dropped and falls through to the full evaluator. The char handling also sits inside the integer operand reader, so every integer expression pays for it. Char comparisons should be handled quickly wherever an integer infix attempt gives up on chars. Integer infix evaluation should get no slower, and all results must match the comparison natives.

Today `hinted_integer_operand` has four outcomes. It returns 1 for an integer and 2 for a char's code, both for a literal and for a word whose hinted value is one. It returns 0 for anything else it can read and -1 when the general way must read the operand. `eval_integer_infix` compares the two outcomes. It refuses a mixed integer and char pair, and when both are 2 it sends the pair to `char_infix`. The general way, `integer_infix_looked_up`, reads operands with `integer_operand`. Even though `INTEGER_KINDS` admits `T_CHAR`, that reader gives no char to compare, so the general way simply returns false on chars. The result is that a char comparison succeeds quickly only when the hinted path itself resolves both operands, and every integer operand goes through extra char checks on the hottest path.

My plan is to take chars out of `hinted_integer_operand` entirely, leaving 1, 0 and -1 for integers only, and to give chars their own entry point. I will call it from the two places where integer handling gives up on them. The first is in `eval_integer_infix`, when the right operand is not readable as an integer and its cell is a char literal. The second is in `integer_infix_looked_up`, when either operand fails `integer_operand`. I prefer this to keeping the char branch in the shared reader, because that reader runs for every integer expression. Adding another return code would also keep the extra branches there.

The new entry point comes in two steps. The first is an inlineable kind check: is there a cell at `p + 2`, and are both operand cells either a char or a word? That check involves no call and nothing to save. Only after it passes does a noinline helper run the real work. That helper requires the operator cell to be a word and no operator to follow at `p + 3`. It reads both operands with a small `char_operand`, which accepts a char literal or a word whose hinted value is a char. The operator is checked the same way `char_infix` checked it: a native, infix, linked in the current `native_table_epoch`. `fast_char_compare` then decides. A negative result, meaning a non-comparison operator such as `+`, means give up. Otherwise it produces a logic value and moves `pos` to `p + 3`. I fold the old `char_infix` into this helper and remove it. I will also update the `INTEGER_KINDS` comment so it says chars are compared by the general way. Letting `path_read` inline, by dropping its `noinline`, is probably a small related tuning worth doing at the same time.

Mixed pairs need care now that the explicit refusal is gone. If the right operand is an integer and the left is a char, the left reads as -1. No operator is looked up, and the general way then fails `integer_operand` and tries chars. `may_be_char_infix` rejects the integer, so the result is still false and the evaluator decides. A char on the right with an integer on the left fails the same way. One regression to be aware of: when the right operand is a word naming a char, the hinted path now reads 0 and returns false at once. That case reaches the char path only if `integer_infix_looked_up` is reached some other way. I should check how callers order the two entry points. A word whose hint does not hold also fails in `char_operand`, and the full evaluator handles it.

It is important that `may_be_char_infix` checks `p + 2 < s->length` before touching the cells. It reads `cells[p]` and `cells[p + 2]` directly, so a block that ends after the operator must not be read past its end.

Tests should cover these cases: two char literals under `=`, `<` and `>`; a char word against a literal in both orders; mixed integer and char operands, which must give the evaluator's result; a non-comparison operator on chars, which falls back; a char comparison followed by another operator; and a char word after the binding changes, so its hint no longer holds. Integer results across the same forms must be unchanged.